The tabulated peak shapes (Gauss, Voigt, ConvExp, IAEA, Detector4, Vexo, Fourier, step function) are not smooth. Each table point's quadratic covers only half a point on each side, so value and slope jump at the midpoints between points. The last three points on each side are flat, then the shape drops to zero at the half width. In a fit, chi2 along a peak's position becomes a staircase with spurious local minima, and position search stalls. I want the shape continuous in value and slope everywhere and meeting zero smoothly at its ends. A profile's area normalisation and third-derivative term must stay exact for the new shape.

Today ShapeValue evaluates a table model by quadratic interpolation around the nearest table point. The quadratic of point j is used only within half a point of it, so two different parabolas meet at each midpoint. They agree neither in value nor in slope. The outer three points on each side are also flat: the point's value with no slope and no curvature. Then the shape steps to zero beyond ±HalfWidth. EvaluatedArea mirrors this with y0 + d2/24 per point, y0 on the flat points and half y0 on the last. PeakModelThirdDerivative returns 0 for a table because each piece is quadratic. When the fit slides a peak by a fraction of a channel, every channel's sample crosses these midpoint jumps, so chi2 as a function of position has small steps, and its minimum is not unique.

The cause is the nearest-point rule itself, so I'll replace it with interpolation between the two points that bracket x. Inside, a Hermite cubic between neighbouring points, with central-difference slopes at each point, gives value and slope continuity by construction. Both cubics that meet at a point use the same value and the same slope there. I considered a natural cubic spline for continuous curvature too. It needs a global solve and couples every point to every other, while Hermite stays local and cheap inside the inline profile loops. In the outer step on each side I'll use a quartic. It takes the inner point's value and slope and reaches zero with zero value, slope and curvature at ±HalfWidth. Then a curvature term of the profile has no step at the ends either. A private helper, TableCubic, returns the step's coefficients c0..c4 in s from the step's left point, plus the points per unit of x. ShapeValue, the third derivative and the area can then all share it.

With piecewise cubics and quartics the third derivative is no longer zero. PeakModelThirdDerivative has to return the step polynomial's value, and on a table point, where two steps meet, the mean of both sides. EvaluatedArea becomes a sum over steps j from -n to n-1 of c0 + c1/2 + c2/3 + c3/4 + c4/5, scaled by HalfWidth/n, so a peak's area still equals its intensity. The header comments on ShapeValue, the third derivative and EvaluatedArea have to describe the new shape. Fit and output tests that depend on exact shape values probably need a look, since results shift slightly.

Edge cases: NaN, non-positive HalfWidth, HalfPoints outside 1..96 and |x| > h still return false and give zero. At exactly ±h the quartic gives zero only to rounding, so the existing test must now allow about 1e-15 of the peak top at the ends. It must stay exactly zero beyond them. The old "flat in the outer points" expectation no longer holds. Instead, a point 2.4 steps in from the end should have a negative slope, showing the tail still falls there.

A new test should walk every table point and midpoint for each table model. It checks that value and slope agree from both sides, allowing for e times the derivatives on each side. Within a step, central differences of the value and slope should match slope and curvature, corrected with the third and fourth derivatives. Just inside each end, value and slope should be zero to rounding and curvature small.

A second test should pin the goal itself. Fit a noise-free analytic ConvExp line (a Gaussian convolved with an exponential, closed form with erfc) using the table and the best amplitude at each position. Scanning position in 1/1000-channel steps should show a single minimum. Second differences should stay within a small multiple of the smooth curvature. The best chi2 should also be tiny relative to the data's sum of squares.